The "Gecko" engine slot in the browser is still a stub. Navigate fails with "Gecko engine not available yet", Back, Forward, Refresh, Stop and the ExecWB commands do nothing, the location is always empty and Busy is always false. Users who pick this engine get no page at all. It should show pages with WebKitGTK, run by the zelvo-webkit-host program, embedded in the control. It should report title, status text, progress and back/forward state, and support Save As, Copy, Select All and text size. If the engine process dies, the window should stay usable and reload should recover.

Today TMozillaBrowser only satisfies the IWebBrowser2 interface. Its constructor does nothing, Navigate throws EEngineError, every other operation is an empty body, and LocationURL and Busy return fixed values. To fill it in I need a real engine behind the control. The project already has the pieces that point the way: a line-based protocol (wkproto with Message, encode/decode and LineReader) and a separate zelvo-webkit-host program. So the control talks to an external WebKitGTK process instead of linking GTK into the Qt process. Running both toolkits' main loops in one process would be fragile, and a crash in WebKit would take down the whole application.

I start one host process for all controls instead of one per control, because a GTK/WebKit process per window is expensive. A small WebKitHost QObject owns the QProcess, hands out view ids, and sends each decoded message to the control registered under that view. It keeps the ids in a static counter that spans all hosts, so a late message for an id from a dead host can never reach a new control. The first attach starts the host. The last detach closes its stdin and waits for it to finish. A host that does not exit is killed after 5000 ms, and the destructor gives it 2000 ms before killing it. The host object is parented to the application so it goes away on exit. Each control event runs inside guarded::run, so one failing handler (for example a save-failed that throws) does not stop the messages after it.

Embedding uses the X window id the host reports in its "created" event. I wrap it with QWindow::fromWinId and createWindowContainer. Qt does not move the X input focus into a foreign window, so I call xcb_set_input_focus myself: on FocusIn of the container, on a button press the host reports, and when embedding while focused. When focus leaves to another of our own widgets, I move it back to our top-level window. I skip that for ActiveWindowFocusReason and PopupFocusReason so it does not take focus from other programs. When the container is dropped while the host still runs, I hide the foreign window and unparent it first. The host destroys that window later, and destroying it under our window tree would upset GTK.

Host failure is the main edge case. If the host cannot be found or started, the constructor shows a Qt error page of the control's own with a reload button, and Navigate then raises the reason. If the host dies, every view's hostLost does several things: it clears the host and view id, drops the container, and calls any pending script callbacks with an error. It also ends the busy state, clears the status, disables back and forward, and shows the error page. Refresh then starts a new host and navigates to the last location. Stop stays a no-op when there is no view. The other commands throw a clear engine error. Save As checks the view again after its dialog, because the host may die while the dialog is open.

I also handle smaller points. WebKit's progress estimate can step back at the start of a load, so the progress bar only moves forward, and 100 is reported once when the load ends. The committed phase shows the address as the caption until a title arrives. Text sizes 0..4 map to the zoom levels 0.75 to 1.5, and other values are rejected. The zoom is sent again when a new view is created.

The header needs the new members and private hooks, and WebKitHost needs to be a friend. The build must define ZELVO_LIBEXECDIR and link xcb, which still needs a look. For tests I expose a few hooks: runJavaScript, terminateWebProcess, hostProcessId and setHostProgramForTests. The tests should cover a real navigation that ends with Busy false and a correct title, and that the error page appears after the host process is killed. They should also check that Refresh brings a new host back to the same address, that progress never decreases, and that zoomLevelFor matches the table.